Today the Portuguese messages the user sees are written inline, spread through the engine, UI and password code. The protect-failure text here is a private constant in this file. I want these messages kept in one place per area, so wording can be reviewed, kept consistent and later translated without searching every source file.

In the file that orchestrates ProtectFolder, there is a file-local constant kProtectFailed. It holds the "Não foi possível proteger a pasta" message with three hints, the last being the NTFS partition one. It is returned in a Stop with ProtectOutcome::Failed when Lock fails. Nearby, TakeProtectedLook has its own kCannotProtect, which is almost the same text minus the NTFS line. This near-duplication is the sort of drift that scattered literals encourage. I'll include engine/EngineTexts.h, delete the local constant, and refer to texts::kProtectFailed. The text must stay byte-for-byte the same, \r\r separators included, because the FailedLockPutsTheFolderBackAsItWas test will compare the whole message exactly. I'm not changing the step logic or the outcome.

The other engine, UI and password files get the same treatment. The FailedLockPutsTheFolderBackAsItWas test should then compare the whole message exactly, not just a prefix, so that any accidental rewording while the text moves is caught.